The setup wizard's navigation buttons (Back, Next, Finished, Do It) have their English captions written directly into the form. So they stay in English when the interface language changes, unlike the window title and Cancel button, which already come from the shared string resources. The wizard's buttons should follow the chosen language too, the same way other dialogs' captions are being made to.

Right now TSetupWizardForm builds m_back, m_next, m_finishedButton and m_doIt from QStringLiteral captions such as "< &Back" and "&Do It". These are fixed in the code, so no translation can reach them. The Cancel button and the window title already use StringRes, so the wizard is only partly localizable. The same work is going on in other windows: the tips dialog, the help window and the date range form are moving their literals into a shared GuiTexts header under WindowTexts, or onto existing StringRes entries. I'll do the same here, including that header and taking the four wizard captions from WindowTexts.

I keep these as wizard-specific entries rather than reusing generic Back or Next texts, because the "< " and " >" decoration and the accelerator letters belong to the wizard. The ampersand mnemonics have to stay in the new texts: B, N, F and D. I also need to check that they still don't clash with the Cancel caption's mnemonic. Those WindowTexts entries must exist in GuiTexts. A test should check that each button's text matches its WindowTexts value and that the object name is still TSetupWizardForm.